A main window built with SWin needs a way to run until the person is done with it, ending when a button's callback asks it to quit. Today there is no such loop: callers must pump events themselves. RunWindowLoop should run the window, return once the window is told to quit, and behave predictably headless, when run again after ending, and on a window never created.

The window already shows pushbuttons with callbacks and can be destroyed, and the earlier Escape test covers closing that ends a loop. What is missing is a loop owned by the window itself, plus a QuitWindowLoop a callback can call to end it. I want the loop to sit on the existing PlatDialog layer so the headless script hook, PlatDialogsSetScript, can act for the person. With no script the default action is pressing Enter; with no default button this should end the loop with no callback run, and still count as success, so RunWindowLoop returns true. Quitting must end the loop without destroying the window, so IsCreated stays true after a quit.

The test should pin down four things. With no script the loop returns true and the calls log stays empty. With a script that simulates a click on control 2 (probably the second button, "Download"), its callback logs "quit" once and calls QuitWindowLoop, and the loop returns true. Running the loop again after a quit returns true at once and fires no callback, because an ended loop stays ended. That means the quit flag has to persist rather than be reset on each run. Finally, calling RunWindowLoop on a default-constructed SWin that was never created returns false. The script must be cleared afterwards so other tests are not affected.